On X11, every window repaint is painted into an ordinary heap surface and then copied pixel by pixel into a separate shared-memory image before the server can show it. For large or often-redrawn windows this extra full-frame copy per present is wasted work, and each window also keeps its own copy of the last frame for Expose repaints. I want a window's back buffer to live directly in memory the display server can read, so presenting needs no copy. Surface code that paints, resizes, copies or moves surfaces must keep working as it does today.

Today `TSurface` keeps its pixels in a `std::vector<uint32_t>`. `SetSize` builds a fresh vector every time the size changes, filled with the masked fill value, copies the overlapping rows into it and swaps it in. `Fill`, `Row` and `Data` all go through the vector. The surface therefore always owns its memory, and nothing outside can supply that memory. The X11 backend works around this by keeping a per-window `Copy` surface plus an `XImage` over a shared-memory segment, and it copies into that image on every present. The copy exists only because the surface cannot sit on top of the segment itself.

I will make the memory pluggable. A small polymorphic `TPixelBlock` carries a pixel pointer and a capacity. A heap subclass allocates with `new[]` and frees with `delete[]`, and it deliberately does not clear the memory. The surface holds a `shared_ptr` to a block plus a raw `FData` pointer for fast row access. I choose a shared pointer, not unique ownership, because the X11 side needs the last presented block to outlive a back buffer that the window manager drops, so it can still serve Expose. The X11 block detaches and unmaps itself in its destructor. A weak flag tells it whether the connection is still open, and if not it only unmaps. I could have kept the vector and added an optional external pointer, but then there would be two storage paths in every accessor. One block abstraction keeps `Row` and `Data` uniform.

Because the surface no longer owns a vector, the defaulted copy and move operations would share blocks or leave a moved-from surface pointing at pixels it no longer holds, so I write them myself. A copy must get pixels of its own: it reshapes to the other surface's size and copies with `memcpy`. A move takes the block and data pointer and leaves the source at zero size with no block. Self-assignment is guarded in both.

Two entry points are new. `Reshape` resizes without preserving or clearing anything and allocates only when the needed pixel count exceeds `Capacity()`. It is for buffers about to be painted whole, such as a back buffer. `Attach` installs a caller-supplied block. A null block yields an empty surface.

`SetSize` must still keep the overlapping pixels and give every new pixel the fill value, because heap blocks now start uninitialised. When capacity is too small I build a reshaped temporary, copy each kept row prefix, fill the rest of each row, and move it in. When capacity suffices I resize in place, and here the stride changes. When widening, rows shift towards the end, so I walk from the last kept row upwards to avoid overwriting unread rows. When narrowing they shift towards the start, so I walk downwards. I use `memmove` because source and destination can overlap within a row. I skip the move when the width is unchanged. After that I fill each kept row past `keepW`, and every row from `keepH` to `height`. Shrinking therefore keeps the memory, and a later regrow within that capacity stays in place. `Fill` and empty surfaces have to tolerate a null `FData` with zero pixel count.

Tests should cover a few cases. Widening and narrowing in place, after first shrinking so that capacity suffices, must preserve the overlap and fill the new area exactly, including the row-order cases. The reallocating path must do the same. A copy must be independent of its source. A moved-from surface must be empty with no block. `Reshape` to a smaller size must reuse the same block. `Attach` with null must give an empty surface. `Fill` on an empty surface must not crash.